Several test loops put a gtest EXPECT macro as the lone, unbraced body of an if inside a for. This trips dangling-else warnings and is easy to break when someone edits it. These assertion bodies should be braced so the tests build cleanly and read unambiguously.

In the help test, the loop over the picture's sections has two bare ifs. One checks that an anchored section's SectionTop equals its Anchor when Anchor >= 0. The other checks, for i > 0, that SectionTop(i) is at or below SectionBottom(i - 1). EXPECT_EQ and EXPECT_GE expand to an if/else internally. Using them as the unbraced body of another if is the classic dangling-else case that compilers warn about, and it is fragile if someone later adds an else. The report layout test and the menu tree test use the same pattern, so they get the same fix.

Braces alone are the smallest fix. Rewriting the checks, for example folding the condition into the assertion, would change the failure messages and the meaning. Behaviour stays identical: the same conditions guard the same expectations with the same streamed messages. No new test is needed. The existing tests must still pass, and the build should probably be free of that warning afterwards.